The window-cycle controls test builds its own set-up around the shared test window. It makes the temporary program folder, the archives and the local history itself. It sets the automatic-message environment variable by hand. It has its own copy of the "enlarge a chart slot" clicks, and in one test it turns automatic messages off and polls for modal boxes with a timer to read and close them. Other window tests repeat the same set-up. That copy should go: the test should rely on the shared fixture for all of this and keep checking exactly what it checks today.

Today the test class owns a CartellaTemporanea next to its FinestraProva. nuovo() throws both away, makes a fresh folder, calls archivio::Crea_Archivi and GeneraStoricoLocale(2), then calls avvia(). avvia() destroys the window and builds a new FinestraProva before starting it offline. ingrandisci() clicks Cmd_GRaf_M on the current slot if the layout is already GRANDE, clicks Cmd_GRaf_P on the target, and compares the layout and Grafico_Corrente. initTestCase sets WAVELORE_AVVISI_AUTOMATICI, and cleanupTestCase releases the window before the folder. The test of a refused save goes further. It unsets that variable behind a qScopeGuard that restores it, and starts a 10 ms QTimer that picks up the active QMessageBox, records "title|text" and accepts it. The panels tests and the indicator panel tests repeat much of this set-up.

FinestraProva now gains what these tests keep writing. A constructor taking a list of units creates its own temporary folder, archives and histories. Its destructor resets the form before the folder goes. Prepara sets the automatic-message variable unless MessaggiCatturati is active. Riavvia tears the window down and starts again offline in the same folder, clearing fallimenti, avvisi and percentuali. Ingrandisci does the same two clicks and returns whether the layout is GRANDE and the current slot is the one asked for. So I can make nuovo() a reset followed by constructing FinestraProva with the list {2} and starting offline. avvia() becomes Riavvia plus the Blocco_Grafici check, and ingrandisci() becomes a QVERIFY on Ingrandisci. I drop m_cartella, the CartellaTemporanea include and initTestCase, and cleanupTestCase only resets m_prova. In the message test, a MessaggiCatturati instance replaces the env juggling and the timer, and I bind avvisi to its testi so the assertions below stay as they are. I would rather use the shared capture than keep a local timer, because a second mechanism touching the same environment variable could fight with Prepara's check.

One change in meaning needs care. avvia() used to work without an earlier window; now it dereferences m_prova, so every test has to call nuovo() before its first avvia(). I need to check each slot for that. The other panel tests avoid the issue with a conditional that constructs when m_prova is null. Here I keep the two names apart: nuovo means a fresh folder and avvia means a restart. Resetting m_prova in nuovo now also deletes the old folder, because the fixture owns it. The order used to be window then folder, and the fixture's destructor keeps that order. Ingrandisci's failure shows up as a bare false instead of the two QCOMPARE messages. That costs some diagnostics but checks the same conditions.

I also need to confirm that MessaggiCatturati records entries in the same "title|text" form the message test expects, and accepts each box the way the old timer did. Otherwise the checks on avvisi change meaning without anyone noticing. Otherwise the assertions stay as they are.

What the test should keep pinning down is unchanged. A refused save is reported through the captured boxes, and after that the window still holds and shows the archive's earlier value. A restart in the same folder reads back what was saved. If the suite passes with no edits to those checks, the shared fixture reproduces the old set-up faithfully.